When a partial download is resumed, the client trusts any resume record it finds beside the local file, as long as the record is a regular, small, well-formed file. In a folder other people can write to, someone else can leave a record there, or can change one the user made. The client would then append the server's tail to a user's file, or treat it as complete when nothing was transferred. Only records the user wrote, and that nobody else can change, should count. Rewriting a record must never empty a file that is not one of the user's earlier records.

Today `readSmall` opens the record with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it, and accepts it if it is a regular file no larger than `kMaxRecord`. Ownership and permission bits are never checked. So a record that another account put in a shared folder, or one that is group- or world-writable, is parsed and used just like the user's own. `WriteResumeRecord` tries `O_CREAT | O_EXCL` first. On `EEXIST` it calls `ReadResumeRecord`, which opens the path itself, and then opens the path a third time with `O_TRUNC`. Nothing ties the file that was checked to the file that gets emptied. That last open also lacks `O_NONBLOCK`, so a pipe placed at the name between the check and the truncate could stall the write.

The acceptance rule belongs in one place. I'll pull it into a predicate on a `struct stat`: the file must be regular, owned by `geteuid()`, and have neither `S_IWGRP` nor `S_IWOTH` set. Then I'll split reading from opening, so the check runs by fstat on a descriptor the caller already holds. A single helper for opening records adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` every time, so no call site can forget any of them. That includes the create path, which today has no `O_NONBLOCK`.

For rewriting, I could keep calling `ReadResumeRecord` and then reopen with `O_TRUNC`. That leaves the same gap between the check and the truncate. Instead I open the existing name once with `O_RDWR`, and run the owner check and `parse` on that descriptor. Only if both pass do I `ftruncate` it to zero and `lseek` back to the start. A user's own file sitting at the record's name fails the parse and stays untouched. A record of someone else's fails the owner check. Either way the descriptor is closed and the write reports failure. If the `O_RDWR` open itself fails, the existing `fd < 0` check still returns false. New records keep mode 0644. A umask can only clear bits, so a fresh record never has group or other write set, and the client's own records always pass its own check.

Edge cases. A FIFO at the record's name opens without blocking and is then rejected as not regular. A symlink fails to open because of `O_NOFOLLOW`. A record the user later makes group-writable stops counting, and rewriting it is refused rather than repaired. I think that is right, because such a file can no longer be told apart from one someone else changed.

The record is only half of it. The file the record names must also be the user's, since an inode number can later belong to another account's file. So the download side's check on device and inode should also require `st_uid == geteuid()`, in both `openOwnFile` and `removeOwnFile`. When a record names a file that does not open as ours, `localFileSize` should restore whatever `m_ownFile` held before, instead of clearing it.

Tests should plant records beside a user's file and check that nothing is appended and nothing is reported complete in each case:
- a record with group- or world-write bits set;
- a record owned by another uid (this needs root, so the test should assert that up front);
- a record that names a file given to another owner;
- a file of the user's at the record's name, which `WriteResumeRecord` must leave with its content intact.